The check of url(...) references in a skin's style sheet sits in the window-appearance header. Tests and other code that only need that check must pull in the whole appearance interface. The check should stand on its own so it can be used and tested separately.

Today the appearance header declares resolveSkinUrls next to isOrdinaryFile, readSkinFile and the function that styles the window. Its comment spells out the contract. Every url in the sheet must name a regular file of at most 1 MiB inside the program folder, given relative to the skin's folder, as a full path, or as a "file:" URL. It is rewritten to its full path with links resolved. ":/..." and "qrc:" resources stay as they are, and anything else throws Failure naming the first bad url. The url test tree includes gui/Appearance.h only to reach this one function, so it depends on all of the appearance code.

I'll move the declaration and its comment into a header of its own, gui/SkinUrls.h, and point the test at it. I'd rather do that than keep it in the appearance header and have the test pull in the rest. The contract itself does not change. Whatever implements the window styling probably still calls resolveSkinUrls, so that file needs a look to make sure it includes the new header. The definition may need to move beside it, and the build files may need the new header. The test should keep pinning the behaviour unchanged. That means relative and absolute paths, "file:" URLs, Qt resources passed through untouched, files outside the folder or over the size limit rejected, and the Failure naming the first offending url.